ImportDriver's public entry points mix two naming styles. The file-level ones (importInvoiceFile, importOrderFile) are English camelCase, but the block-level steps, the file reader and the line accessor still use Polish capitalized names. Callers like the benchmark and the tests have to jump between the two. The whole public surface should follow the English camelCase convention, with behaviour unchanged.

Today this benchmark drives ImportDriver through the old names. It calls WczytajPlikImportu to load dane.txt and ImpStrings to count lines and find the [Faktury] and [Zamowienia] markers. It runs ImportujNaglowek(2), WczytajFaktury and WczytajZamowienia from the positions it found. Each step is timed between t.start() or t.restart() and nsecsElapsed. The header is being renamed to readImportFile, importLines, importHeaderBlock, importInvoiceBlock and importOrderBlock, alongside chooseImportFile and importCommonBlocks. So every caller of the old names has to move, or it stops compiling.

This is a pure rename. Arguments, the order of calls, the marker scan and the timing stay as they are. I only swap the identifiers here and do not touch the measurement logic. Keeping the Polish names as inline aliases would avoid touching callers, but it would leave the mixed surface the rename is meant to remove. The member-function pointers passed to importSeparateFile, and the tests that call these methods directly, need the same update. A compile plus the existing import tests should be enough to show nothing else shifted.